The lighting parameters of PBRCompositor sit as loose fields on the compositor itself. That makes it awkward to hand just the lighting to the per-frame lighting code, or to a change tracker like LastLighting, without passing the whole compositor around. The wanted outcome is one grouped lighting-settings value that can be read, compared and passed on its own. The compositor's behaviour and default values should stay as they are.

Today LastLighting::take receives the whole PBRCompositor plus a sky box index. It reports true the first time, again after any lighting field changes (a light colour, an exponentTable entry, the colour correction), and again when the sky box index changes. The lighting fields are being gathered into a `settings` member, and the frame code will take a LightingSettings instead of a compositor. So take should probably take that settings value too, since the lighting is all it needs to compare.

In this test I pass `c.settings` to every take call, and I make the direct field edits through `c.settings`. I leave setColorCorrection as a call on the compositor and still expect it to register as a change. That pins down that the setter writes into the grouped settings and not into some leftover field. The test's sequence stays as it is: true on the first call, false on the repeat, true after each edit, and true for a new sky box index. The other users already use the grouped form: darkCompositor, the Defaults test and the editors that set light colours.